Statements with a long IN list of literals become very slow to prepare and bind: the time grows roughly with the square of the list length. A text holding two statements quietly runs only the first. Session statements can attach other files, detach skup or run pragmas, though a session should only touch the bank and its skup schema. A concurrent writer fails at once instead of waiting, and only when it first writes. Wanted: linear-cost binding, a clear ORA error for multi-statement texts, ATTACH/DETACH/PRAGMA refused, a busy wait with a bounded timeout, and a way to check the bank's integrity.

Today `prepareBankStatement` names every shared literal ":orv_l<i>". For each one it calls `sqlite3_bind_parameter_index`. For the program's variables it looks up the index by name, and when that misses it scans every parameter name case-insensitively. Then it walks all parameters once more to find any unbound variable. SQLite searches named parameters linearly when it prepares, when it generates code and when it binds by name. A statement with thousands of literals therefore pays quadratic cost several times. Caching the indexes alone would not help, because SQLite's own prepare still does the searches. The literals' placeholders have to become anonymous '?', which SQLite numbers without any search.

So when the cache first prepares a text, I tokenize it with positions. Each ":orv_l" bind token is written out as '?'. Every bind name gets an index in order of first appearance, which is how SQLite numbers them. The tokenizer needs a placed variant that returns begin and end offsets. Its errors need to stay catchable as `DatabaseError`, so I should check that the new tokenize error derives from it. I don't fully trust my own numbering, so after preparing I compare the parameter count and the name SQLite gives the last index against the plan. If they differ, for example because a literal name came twice and so became two anonymous parameters, or because the text would not tokenize, I take SQLite's names instead, preparing the original text again if the written text had changed. An anonymous parameter in that fallback gets the placeholder name "?i". No variable can match that name, so binding raises ORA-01008 for it. The result is sorted once into literal indexes by ordinal and upper-cased variable names, and that is what the cache stores. Binding then costs linear time. A missing variable still raises ORA-01008, but only for variables the statement actually names.

There is one edge case. If a text has as many literals as `SQLITE_LIMIT_VARIABLE_NUMBER`, or more, the shape translation cannot parameterize it. `translateForRun` should then translate the text as it stands. A literal whose ordinal has no index gets index 0, and I need to check how `bindLiteral` treats that.

In the same prepare step I pass a tail pointer. If anything after the first statement prepares to a real statement, or fails to prepare, I raise ORA-00933. This stops SQLite from silently ignoring the rest of the text. The tokenizer now rejects NUL bytes for the same reason.

After logon, an authorizer denies ATTACH, DETACH and PRAGMA while `guardStatements_` is true. The flag is set only after the user is verified. The new `checkIntegrity` lowers the flag so it can run `PRAGMA integrity_check` on both main and skup, and restores it on every path, including exceptions. It has to run on this connection because the check needs the dialect's collation and functions. It returns "ok" when no problems are found. The header declares the new members and the constructor's busy-timeout parameter. `BankFile` needs that parameter too, plus `errorText()` (used in place of `sqlite3_errmsg`, probably so lock errors become ORA-00054 with the file name) and `readOnly()`. Write transactions begin with BEGIN IMMEDIATE, so a writer waits for the lock up front instead of failing after it has already read. A read-only bank keeps a plain BEGIN.

Tests should cover:
- an IN list of thousands of literals that returns the right rows;
- variables in mixed case;
- an unbound variable giving ORA-01008;
- "select 1; select 2" giving ORA-00933;
- ATTACH and PRAGMA refused;
- `checkIntegrity` returning "ok" and leaving the guard back on;
- a statement with more literals than the variable limit still running.